The fake window system used in tests can simulate an operation failing with an error, but not one throwing an exception, as a broken invariant in the real shell would. Because of that, nothing tests what happens when a command's body throws partway, for example while opening a remote window. We want tests to be able to make any fake window operation throw, and to turn that off again, so they can check that such a call is still answered once, logged, and that the program keeps serving.

Today the fake records each operation in its log and asks `failure_of(op)` whether to return an `Error`. The failure comes from `failing_`, which `fail` fills. Nothing in it can throw, so the fake can only model a clean error return. I'll add a second map, `throwing_`, from operation name to message, and a setter `throw_on(op, what)` that takes the mutex like `fail` does. An empty `what` erases the entry, so a test can switch the window system back to working. I'll check the throw inside `failure_of`, before the `failing_` lookup. Every operation already calls it after writing its log line, so the throw fires after the log line and takes precedence over a configured failure. That saves touching each operation one by one. `failure_of` probably runs under the lock. The exception leaving it should release the lock through the guard's destructor, but I still need to check each caller to confirm that. I need `<stdexcept>` for the throw, and the header comment should mention the new mode.

The test I have in mind sets "create" to throw. It then runs `connect_viewer`, `connect_recent_viewer` and `open_remote_window_for_host`, and checks three things: each is rejected exactly once with "命令执行失败: " followed by the text, a `task_failed` line is logged, and after `throw_on("create", "")` the same call resolves and the "remote" window exists. That test relies on the task layer catching and logging escaping exceptions. That behaviour needs its own tests, including the checks that aborts are not logged and that multi-line messages are escaped.